Several test fixtures repeat the same steps by hand to point the program at a temporary plant, fill in the global connection settings, connect, and then clear the recordset, connection and fault injection afterwards. The copies have already drifted: only some reset the password. All fixtures should share one connect and teardown path so each test starts and ends in the same clean state.

Right now this fixture's SetUp calls platform::setProgramFolder with the plant folder. It sets gGlbl_IMIP to "file:" plus that folder, sets gGlbl_DBUser to "sa" and gGlbl_DBName to "MES_NORVA", clears gGlbl_Rs and asserts ModDB::gfDBConnect(). TearDown destroys all screens, then clears gGlbl_Rs and gGlbl_Conn and calls db::FaultInjection::clear(). The Core fixture does the same but also clears gGlbl_DBPwd, and this one does not. So a password left behind by another test could leak into this connect. That drift is the cost of copying the steps into each file.

I'll put the sequence in one support helper, testing_support::openShared(plant) and closeShared(), and include shared_db.h in place of temp_plant.h. The helper probably has to set the program folder and all four globals, including the password, before it connects. SetUp keeps its own fixed clock, and TearDown keeps destroyAllScreens first, then the clock reset and the program-folder reset. Keeping a single assert around openShared means a failed connect still aborts SetUp. The fixtures touched here should still pass against the same plant data. A check that gGlbl_Conn and gGlbl_Rs are empty after closeShared would pin the teardown contract.